When the GPS logger sends its memory very slowly, a download keeps the busy dialog up for a long time. The user has no way to stop it except waiting, because the dialog offers no Cancel. I want the download's busy dialog to have a Cancel button. Cancel should end the transfer as a failure: the usage label shows nothing was read, the status bar says the download was cancelled, and no error dialog appears. The gps_log.nav already in the folder must stay untouched, and the commands must be usable again afterwards.

Today RunBusy starts the library call on a worker thread, disables the commands, and shows ModalProgress with an empty cancel callback. The dialog's progress function only reports whether the worker is done. Nothing can interrupt a Download that is still receiving data, so a logger that drips bytes holds the dialog until the transfer finishes or the library's own stall and size limits give up. The library is now going to export a Cancel entry point alongside Download and Purge. On the UI side I need a path from the dialog's Cancel to that entry point.

I'll give RunBusy an optional TDeviceLibrary pointer. If the pointer is there and CanCancel() is true, the dialog gets a cancel callback. That callback only sets a flag. It does not call Cancel directly. The progress function then calls Cancel on every tick while the flag is set and the worker isn't done. Repeating the call matters because the click can arrive before Download has begun listening for a cancel, and a single call at that moment would be lost. The dialog stays up until the call actually returns, and the worker is still joined. ButtonDownloadClick passes the library, so Cancel comes back through the usual result < 0 failure path. Purge keeps the non-cancellable form. I still need to check that the failure path writes a "cancelled" message to the status bar and that a failed download leaves the previous nav file in place.

The test sets up the emulator with a 300 ms drip on a 60000-point image and writes a known earlier gps_log.nav. The fake dialogs cancel at tick 20. The test then checks that the click returns well under 20 seconds and that read requests actually went out. It also checks that usage shows "0", the status bar contains "cancelled", no error dialog appeared, the file still holds the earlier bytes, and sPanel3 is enabled again.